Applying a control's edited value to everything concerned only happens when the control recorded a modification. Some callers need to push the stored value out regardless, for example after setting the store directly. They need a way to request that propagation, while existing callers keep today's behaviour.

Today ApplyControlModifications(control, parent) forwards to ApplyModifications with a fixed 1 and a fixed 0 in the fourth slot, plus GetMainFrame(). The header comment says it "tells everything concerned what the control's store changed". So that 0 is probably the "force" argument, and when nothing was marked modified nothing is applied. Code that writes a store without going through the control's edit path therefore can't make the refresh happen.

Rather than have new callers reach for ApplyModifications and GetMainFrame themselves, I add an int16_t force parameter defaulting to 0 to the declaration and pass it straight through in the definition. Existing call sites compile unchanged and still pass 0. The default belongs only on the declaration, not on the definition. A test should pin two things: with force set, dependents get refreshed even when the control reports no modification; without it, that case still does nothing. I still need to check what ApplyModifications actually does with that argument.